The FTP reply parsing in the net layer reads numbers and trims trailing blanks by hand, each time with its own copy of the same checks. These cover SIZE replies, the byte count in an opening reply, the MDTM timestamp and the EPSV port. The same hand-written pattern recurs in the HTTP, settings, URL and resume-record code. These copies can drift apart, and each one is hard to review for edge cases. The FTP reply code should read whole numbers and trim blanks the same way as the rest of the project, and accept and reject exactly the replies it does today.

Today each parser in this file does the same steps by hand. sizeFromReply takes everything after the first blank and strips trailing spaces and tabs in a loop. It then calls std::from_chars into an int64_t and returns -1 on an error, a partial parse or a negative value. sizeFromOpeningReply parses the text between the parenthesis and the marker position and returns whatever parses cleanly. modificationTimeFromReply strips the same trailing blanks with its own loop before it counts digits. extendedPassivePortFromReply parses an unsigned and rejects 0 and anything above 65535.

The same work is now done by the shared platform helpers for "whole number of this type" and "trim these characters". The HTTP, settings, URL and resume code are moving to them at the same time, so this file should use them too. That leaves one definition of what counts as a number: the full text must be consumed, and empty text is rejected. I keep the range and sign checks where they are, since they belong to the reply format and not to parsing. So size must be at least 0, and the port must be nonzero and no more than 65535. The helpers probably accept a leading minus for signed types, because the settings code still checks for values below 0 and the resume-record code for values below -1 afterwards. That is why the explicit check against negative sizes stays here.

Some edge cases must keep their behaviour. A SIZE reply with nothing after the blank, or with only blanks, must still give -1, because the trimmed text is empty. The opening-reply path already skips the case where the parenthesis comes right before the marker, so the substring there is never empty. It returns any value that parses, the same as before. The EPSV port field is parsed as unsigned, so a sign has to keep failing there. The MDTM trim removes only trailing spaces and tabs; leading text is not touched.

The header includes need the trim and whole-number headers. Whether the charconv include is still needed in this file depends on other uses, and that still needs a look. Tests should cover several cases. A SIZE reply with trailing tabs should give the number. An empty SIZE reply, one with junk after the digits, and a negative one should each give -1. An opening reply like "(1234 bytes)" should give 1234. EPSV ports of 0 and 65536 should be rejected, and a normal port accepted. An MDTM reply with trailing blanks should still be read.